When a file is sent to a printer through the spooler, two kinds of loss go unreported. A write can succeed while the spooler takes only part of the bytes. Ending the document can fail because the spooler could not commit it. In both cases the copy is still counted as delivered. Printing should send every byte of the file, or report a processing error and not count the copy as delivered.

Today the Printer interface's Write returns only a bool, and the Win32 implementation drops the byte count that WritePrinter reports. WriteWhole and the block loop in WriteDocument treat a true result as meaning the whole buffer went through, so a short write loses the tail without any error. In SendFileToPrinter the result of EndDoc is ignored. copy.delivered depends only on the write having succeeded and the source having closed, so a document the spooler failed to commit still counts as delivered.

I'll change Write to report how many bytes were taken through an out-parameter. Both write sites will go through one loop that resends whatever is left. There are two cases where I stop and fail instead of retrying. One is a write that reports zero bytes taken, because retrying it could loop forever. The other is a write that claims to have taken more bytes than it was given, because the pointer arithmetic would then run past the buffer. EndDoc's result will count toward delivery. A failed EndDoc after a good write reports a processing error. The error for a failed source close is then raised only when both the write and EndDoc succeeded, so each failure is reported once.

The fake spooler needs a way to take fewer bytes than it is given, including none, and a way to fail EndDoc. It should also record how much each write took, so Accepted() reflects the bytes the spooler actually took. The existing spooler tests must switch to the new Write signature. New tests should check that a limited spooler still receives the whole file, that zero-take writes and a failed EndDoc each leave the copy undelivered with one error, and that the fake records the taken counts.